Applying the schedule settings page should handle an already running tray helper better. When the helper is running and the user applies new schedule values, it should pick up the new settings without a second copy being started. When all three schedule options are turned off, the helper should close along with the scheduled task. The task tool may also run without Apply waiting for it, and the tests must stay reliable when it does.

The test helper `Apply` remembers the tray helper's id, applies the page, and waits for the tray window only when a new helper has been started. I want the production side to stop blocking on the task tool, and probably the code that registers the scheduled task, so that Apply returns while the tool is still running. That makes back-to-back Applies in the tests racy: a later tool could overtake an earlier one and leave the task in the wrong state. So after each Apply, when `host_.started.task_tool` is valid, the helper waits on it for up to 20000 ms. I wait in the test helper instead of making Apply synchronous again, because the UI should not freeze on the tool. The helper's comment needs rewording to cover both processes.

In `ScheduleApplyKeepsTheLogOnTaskInStep` I pin down the reload path. With the helper running, I note its id, set `mode` to 0 and apply. The id must be unchanged and `Wait(0)` must return false, which shows the same process is still alive and was not restarted. Then, with `timed_scan` also false, the task must be gone and the helper must exit within 20000 ms. The production code still needs a look to confirm how the reload signal and the shutdown reach the helper.